Recording a sale ties up the calling thread until the group commit holding it is written and its log is flushed to disk. That thread may even be made to commit the group itself. A server that answers many sales at once therefore needs one blocked thread per sale in flight, and the size of a group is capped by how many threads it has. I want a way to hand a sale to the store and be called back once with its final result, after the flush that confirms it. I call this `record_sale_then`. The guarantees on disk and on failure must stay as they are today.

Today `run_write` pushes the job onto `write_queue_` and the calling thread sleeps on the job's own condition variable. Whichever thread's job is at the front, with no `committing_` group under way and the log not too far behind, commits up to `kMaxGroup` (64) jobs. A `Finish` guard lets the next group start and then marks the jobs `done`. `flush_through` does the `fdatasync` under `flush_mu_`, one at a time. All the work happens on callers' threads, and every caller waits out both the commit and the flush. There is no way to give a write and walk away, because someone's blocked thread has to drive it.

So the driving has to move off callers' threads. I am adding a writer thread and a flusher thread owned by the store, started lazily on the first write under `write_mu_`. The writer waits until jobs are queued and `committed_groups_ < flushed_groups_ + 2`, or until the store has failed. It then takes up to a larger `kMaxGroup` (256), commits the group, and hands the jobs to the flusher as a `FlushWait` carrying the group number they need. A committed group waits for `before + 1`. A refused group only waits for `before`, since a refusal may rest on an earlier group's write. The flusher reads `committed_groups_`, drops its lock for the `fdatasync`, and records the flushed count on success. It then releases every wait now covered, or all of them once `failed_` is set. It wakes the writer, since the next group may be waiting on this flush. I considered one thread that commits and flushes in turn, but that loses the overlap where group N+1 runs during group N's flush. The shared `WriteJob` can't keep its own condition variable either, because an async caller has no thread to sleep on it.

Each job therefore gets a `finished` callback. After it runs, the job is never touched again. The synchronous `write` keeps its contract by waiting on a local mutex and condition variable until `finished` fires, then rethrowing `thrown` as before. `write_then` heap-allocates the job with its result and frees it inside `finished`. Because no caller is left to rethrow to, a thrown exception becomes a `kFailure` refusal carrying its message. `finish_jobs` applies the failure rule in one place: jobs that were `kept` hear `kUncertain`, the others `kStopped`. When the store has already failed, `run_write` fails and finishes the job on the calling thread. `await_flush` finishes a group at once if its flush has already happened or the store is down.

Shutdown needs care now that the store owns threads. The destructor sets `stopping_` and joins the writer first. The writer's wait only lets it return once the queue is empty, so queued jobs still get committed. Only after that does the destructor stop and join the flusher. The flusher exits only when it has no waits left, so every outstanding job is told its result before the connections are dropped. The old `committing_`, `flushing_` and `flush_mu_` go away. The header needs the new members, the new includes and the `FlushWait` declaration.

I am pulling the sale's body out into a free function so that `record_sale` and `record_sale_then` share it. The async version holds the request by `shared_ptr`, because the body runs later on the writer's thread. The service's `sell` can then be built on a `sell_then` that waits the same way. That service code still needs a look of its own.

The test I want gives 40 one-unit sales against 30 in stock from one thread, without waiting between them. It should check that each callback runs exactly once, that 30 succeed with distinct receipts, and that 10 are refused for insufficient stock.